The AVX2 path that turns UTF-8 into UTF-16 32 bytes at a time does too much fixed work on every block. Each step rebuilds its nibble lookup tables and broadcast masks. It also counts kept characters by looking up bytes in a 256-entry table. The run loop that drives the steps recomputes its remaining-room checks on each pass. Because this is the hot loop for non-ASCII text, that per-block overhead costs throughput. The goal is to trim it so that a whole run of blocks does this setup once. Output, bytes used, characters stored and the "goes on" decision must stay exactly as they are today. The SSE2 and scalar paths must keep working.

Today Avx2Utf8Block takes only bytes and out. Avx2BlockShape builds its byHigh and byLow shuffle tables from _mm_setr_epi8 inside the function. Avx2CommonBlock and Avx2PairBlock build their masks with _mm256_set1_epi8 inline: -64 / 0xC0, 0xE0, 0xF0, 0x0F and 0x07. Utf8BlockRun is templated on a Steps class and calls its static Utf8BlockStep, so nothing can carry state from one block to the next. Even when inlined, the compiler can end up keeping those vectors live or rematerializing them per iteration. On top of that, Avx2PackEnds and Avx2PackUnpackedEnds use kBitCounts.count[...] to find where each 16-byte group is stored. That is a memory load on the critical path of the next store address.

My plan is to gather the vectors into one constants struct, kept in its own header and created by a maker function. The block functions then take that struct by reference. I also want Utf8BlockRun to take a callable, so the AVX2 side can pass a small functor that holds the constants, built once in Avx2Steps::Utf8Blocks. I considered making the constants static globals instead. But __m256i values cannot be initialized at namespace scope without running AVX2 code before dispatch has chosen the path. Building them inside the AVX2-targeted function avoids that problem. SSE2 and scalar simply pass their static Utf8BlockStep as a function, so they need no functor. I will keep a two-argument Avx2Utf8Block overload that builds the constants itself, so any other callers keep working.

For the counts, the prefix sums are just population counts of the low bits of ends. In Avx2PackEnds, low is ends & 0xFF and high is ends >> 8 & 0xFF. The second store goes at popcount(low), and the total is popcount(ends & 0xFFFF). In Avx2PackUnpackedEnds the stores go at popcount(ends & 0xFF), (ends & 0xFFFF) and (ends & 0xFFFFFF), with popcount(ends) as the total. That is only equal to the old running sums if quarter[i] is byte i of ends. It probably is, but I will confirm it where quarter is built. The table is then unused, so I remove BitCounts. Any other code still using kBitCounts has to be moved off it first. Popcount is a single instruction only if the target enables POPCNT. Every AVX2 processor has it, but I should check that QUENDIX_TARGET_AVX2 actually turns it on. Otherwise the compiler emits a slower fallback.

The run loop changes shape. It returns {0, 0} up front if size or room is under kUtf8RunMargin. It then does a do-while on pointers, continuing while block.more holds, at <= bytes + size - kUtf8RunMargin, and to <= out + room - kUtf8RunMargin. This matches the old `size - used >= margin` test exactly, the boundary included. The up-front check also stands in for the first iteration's test. I must keep the subtraction inside the early-return guard so it cannot underflow.

Nothing about results should change. The tables keep the same flag bytes, and the masks keep the same values. The 0xC0 mask and the -64 comparison operand are the same byte, so one twoTopBits vector can serve both uses.

Tests should compare the new per-run path against the two-argument overload and the scalar step. They should cover ASCII, pair, common (triple) and uncommon blocks, including carriage returns, across many random inputs. They should pin down the run bounds: size or room below the margin returns zero, exactly at the margin takes one step, and used and stored totals are identical to before. They should also check end masks with ends in every quarter, so the popcount offsets are exercised.